The time-lapse end-to-end test checks only the size of each recorded picture and that the red mark is absent. It never checks that the picture actually shows the scene. A flipped, recoloured or otherwise wrong capture would still pass. The test should show that the last picture matches the live window where the scene is still.

The test KeyRecordsNumberedChangingFramesWithoutTheMark records frames by key and checks each file. It asserts that the height is 600 and that redPixelsAtMark returns zero, and then saves the first and last frames as artefacts. Nothing compares the content with what is on screen. A vertical flip or swapped colour channels would still give the right size and no red mark, so the test would pass.

I want to compare the last frame with the live window image using differenceFraction. I limit the comparison to a rectangle above the belt and clear of the panels, where the sky does not move. The belt animates and the panels are left out of the pictures, so comparing the whole frame would fail for good reasons. I read the rectangle bounds as 45, 80, 755, 240 and the per-pixel tolerance as 12, but I still need to confirm that argument order against differenceFraction. The tolerance covers small colour rounding. I expect less than 1% of pixels to differ, and I print the fraction so that a failure shows how far off the picture is. This needs cstdio for printf. I also need to confirm that `live` is captured at the point the last picture is taken.